A query that returns several result sets, such as a batch of statements or a procedure that yields more than one set, gives only its first result today. The statement ends once that first result has been read, and every later result is lost. Callers need a way to ask for all of the results and get each one as its own dataset, in order. The connection should stay held until the last result is taken or left behind. Without this, multi-result procedures and batches cannot be used.

Right now OpenQuery executes the cursor, describes the columns, builds the fields and the ResultStore, gives the dataset a serial number, binds, and fetches the first block, all inline. When storeBlock sees the end of the data it calls finishStatement. That ends the statement and gives back the connection's turn, so anything the driver still has after that result is thrown away. To reach the later results, the statement has to survive the end of the first one, and the open sequence has to be reusable on a dataset that did not execute anything itself.

I'll move that open sequence into an Impl::openResult so that OpenQuery and the new takeNextResult share it. The behaviour is opt-in through setWantsMoreResults, so existing single-result callers still end the statement as they do now. At the end of the data, the Impl asks the cursor for the next result. If there is one, it hands the statement to a waiting OdbcCursor instead of finishing. takeNextResult builds a fresh QueryDataset with the same connection, name, sql and budget. It moves that cursor in and takes over holdsTicket with std::exchange, so exactly one dataset owns the turn. Then it opens the new result, catching DatabaseError through fail, and sets recNo and eof from what was fetched. I considered re-executing, or keeping every result in one dataset. Both are rejected: the first repeats side effects, and the second breaks the one-result-per-dataset model that fields and the store assume.

Close has to reset any result nobody took, so that the statement and the connection's turn end with it. The tests should cover several things. Two selects should give two datasets with the right titles and rows. A row-count statement between selects should be skipped. A second result left untaken should be dropped. A single select should still work. After each case, the connection must still be usable for a fresh query.